The history recorder can be given its own file path and can be switched to another one between games, which forces it to tear down and restart its writing thread mid-run. Games should simply always go to the user's history file, with the name taken when the first game ends, so the recorder has one fixed destination and the thread runs once until shutdown.

Right now Recorder keeps a path_ that the constructor sets and setPath() can change. When setPath() gets a different path, it calls stopWriting(). That blocks on the writer thread to drop store_, quits and waits for the thread, and resets inWriter_ and writer_, so the next end() starts a fresh thread and Store. end() also has to choose between path_ and Store::defaultPath() when path_ is empty. All that restart machinery serves only the switch-path case. I am removing path_, the path constructor argument and setPath(). The only remaining caller of stopWriting() is the destructor, so I move its body there: return if no writer_ was ever started, otherwise destroy store_ on the writer thread with a blocking queued call, then quit and wait. Resetting inWriter_ and writer_ by hand is no longer needed, because the members are destroyed right afterwards. I still need to check that the member order destroys inWriter_ before writer_.

end() now captures Store::defaultPath() when it first creates the thread, so the file name is fixed at the first finished game. The header comment should say so. Every caller or test that passed a path or called setPath() needs a look and must be changed. A test should check that entries reach the default history file and that they are written when the Recorder is destroyed. It should also check that destroying a Recorder that never finished a game does not block or crash.